The build-settings tests check the default GCC options against the same constant that the code under test uses. So if someone edits that default, whether on purpose or by accident, the tests still pass and nobody notices. The tests should instead state the exact expected default option string for each platform, so that any change to the default makes them fail and has to be acknowledged.

Today the test for a fresh installation compares `m_strGccOption` to `kDefaultGccOption`. The test for a failed GCC look-up checks the stored "GCC Option" value against that same constant. That comparison is circular: it only shows that the code uses its own constant. It cannot catch a wrong edit to the default. I want the tests to hold the literal value. The default is platform-dependent. On Windows it is "-Wall -finput-charset=CP932 -fexec-charset=CP932". Elsewhere it is "-Wall -finput-charset=CP932", without the exec charset. So I give the test file its own constant, split by `#ifdef _WIN32`, with a short comment explaining why it repeats the value and does not reference the production constant. I keep it as a `std::string_view` so the existing `EXPECT_EQ`s and the `std::string(...)` conversion for the store read work as they do now.

The build-run test file has the same circular checks, in its settings read/write test, against both the view's settings and the profile string. It gets the same local constant. Duplicating a few lines in two test files is acceptable. A shared test header would bring back indirection, and the point is that each assertion reads as a plain expected value. The tests should pin down the exact string on each platform, both in the in-memory settings and in what gets written to the store.